Every vectorised kernel in the engine, the LFO and the modulation routing writes the same loop by hand: walk the samples in groups as wide as the target allows, then finish the remainder one lane at a time. The one-pole coefficient formula is also repeated, the frame's list of ten smoothers is written out twice, and calls go through a project-specific dispatch macro rather than Highway's own. I want each of these to live in one place, so a new kernel or smoother cannot drift from the others. Audio output must stay exactly the same.

Today each kernel has its own group helper: FiniteGroups, CopyFiniteGroups and MeterGroups here, WaveGroups in the LFO, and RouteEnvelopeGroups and DelayTimeGroups in the routing. Each computes the lane count, steps `i` while `i + lanes <= end` and returns where it stopped. The exported function then calls that helper twice, once with the wide tag and once with `CappedTag<float, 1>` from the returned index. Apart from MeterGroups, which also sets up and reduces its smoother state around the loop, only the loop body differs between them. Everything else is copy and paste, and that is where a wrong bound or a forgotten tail pass would go in.

I will move the loop into one shared `-inl` header that every target compiles. It offers a per-group walker over `[first, end)` that returns its stop index, a whole-slice walker that runs the wide tag and then the single-lane tag, and a wide-then-single driver for kernels that need the `first`/`end` pair themselves. The bodies become lambdas taking `(d, i)`. The lambdas are generic, because the same body must build once for the wide tag and once for the single-lane one. They carry a `KORVANE_LOOP_BODY` marker whose exact purpose is unclear from here. It probably gives the lambda the per-target attributes, since a lambda may not pick up the enclosing target region, and I need to confirm that before relying on it.

SmoothMeters cannot be a plain per-sample body. It keeps four smoother states and two sums in vectors across groups, and it must reduce them back into `states` and `sums` when the pass ends. So MeterGroups stays a function, uses the group walker for its inner loop, and returns the stop index, and the wide-then-single driver chains it. The second pass reads the states the first one wrote back, so the meters continue across the split exactly as before. The four-lane cap stays for the reason its comment gives. In ComputeDelayTimes the in-place use over the LFO waves still depends on each group loading all of its inputs before it stores. Moving the constants inside the body does not change that order.

Dispatch moves to HWY_DYNAMIC_DISPATCH, and `kernels::chooseTargets()` is called at the top of Engine::prepare and StereoLfo::prepare so the target choice is settled before any kernel runs. Because several prepare paths call it, it has to be cheap and idempotent. I still need to check that, and whether anything else dispatches before a prepare.

The remaining duplication goes the same way. onePoleCoefficient, together with its twoPi, moves to a shared header. StereoLfo's inline `clamp(1 − exp(−twoPi·20/rate))` becomes `onePoleCoefficient(20.0f, engineRate)`, which is the same expression. The smoother list becomes a `smoothers()` member returning an array of ten pointers, so prepare and processSlice cannot diverge, and the header comment says every smoother must be listed there. getHostRate is dropped. I need to check for remaining callers first.

Tests should check these lengths: 0, 1, one below and one above the widest lane count, and a large odd count. They should include AllFinite with a NaN or infinity only in the scalar tail and only in a wide group, CopyFinite zeroing exactly the non-finite samples, SmoothMeters giving the same states, sums and first values as a scalar reference, and the wave and delay-time outputs staying bit-identical across targets. A check that onePoleCoefficient still gives the clamped one-pole value at several rates, including the LFO's 20 Hz, would also pin down the moved formula.